The device-stage tests reach the host-side constants block as a bare global named hostConstants. That global is being moved into the core namespace, so these tests stop compiling. The wanted result is a test file that builds against the namespaced constants and behaves exactly as before. This covers the slab fixture's teardown that resets the geometry, the slab and beam-entry setup, the device-run harness, and the electron and bank problems that set particle and tracking options. Nothing about what the tests check should change. The only thing that changes is how they name the constants.

Each part of this test file reads or writes the process-wide host constants through the unqualified name hostConstants. The CELLSLAB destructor clears complexGeometry and stores an empty GeometryTables. BuildCellSlab takes a mutable reference to fill in the tables, the cell pointer and the complexGeometry flag. SetBeamEntry uses the same reference to probe the beam entry. The DEVICERUN constructor and the electroionization test take a const reference. The particle-following test assigns part, diffusion_totalToInelasticRatio_thr and trackPos through its local reference k, and the BANKPROBLEM setup assigns part and trackPhotonProducedElectrons directly. Once the global lives in the core namespace, every one of these uses fails to resolve.

I could add a using-declaration for core::hostConstants near the top of the file, or a using-directive for the whole core namespace. That would be a one-line fix. It would also hide which state is global, and a using-directive could pull in names that collide with the test helpers. Qualifying each use as core::hostConstants keeps every spot that touches shared mutable state easy to see. That matters in a test file where fixtures reset that state in destructors. There are only about nine occurrences, so writing them out costs little.

The local aliases named k, both Constants& and const Constants&, stay as they are. Only what they bind to gets a prefix, so the code that uses k afterwards is untouched. I'm assuming Constants, GeometryTables and StoreGeometryTables remain reachable under their current names. If those types or the store function also move into core, they need the same treatment, and I have to check that against the header before building. Functions such as SetElectronProblem, SetPhotonOptions and TaskGlobals probably sit where they were, but a compile will confirm it.

Behaviour must not shift. The destructor still has to restore complexGeometry to 0 and clear the tables, so later tests in the same binary are not affected by the slab geometry. Since every change is a name qualification, the order of assignments and the resets are preserved. One risk is that a test-local or leftover header might still declare a separate global hostConstants. In that case an unqualified use elsewhere could silently bind to a different object. Qualifying every use here removes that doubt for this file. I should still search the rest of the test tree for other unqualified references that this namespace move breaks.

The existing tests are the check. No new test is needed, because the intent is identical results. The file has to compile. The device-stage tests must still pass, including the comparison of device particles against the CPU worker for the same stream, and the electroionization banking for both the higher and lower choices. Running the suite in one process also confirms that the CELLSLAB teardown still resets the shared constants, so test order doesn't matter.